The plug-in list is usable only with a mouse. Keyboard users cannot Tab to a tile's download icon or its picture, and screen readers have nothing to announce for them. Each tile should offer both as focusable actions, in reading order after the logo and banner and before the footer. Each should be named after its plug-in, do what a click does, and bring its tile into view when focused. The catalogue can hold thousands of plug-ins, so this must not slow painting or hold thousands of components alive. Repaints should also stop laying out tiles whose text cannot reach the painted area.

Today the list is one painted component. `mouseDown` hit-tests the icon and picture areas and calls `onDownloadClicked` or `onImageClicked`, so there is nothing for the focus traverser to land on. The obvious fix is one child component per action for every tile. With catalogues of several thousand entries, that means tens of thousands of components, each placed again on every resize. I'd rather create them on demand. `getTileAction(action)` numbers the actions so that even indices are a tile's download and odd indices are its product page. It builds the `ActionComponent` the first time it is asked and places it over `layout.getPaintedIconArea` or `getPaintedPictureArea`. It then drops any made action more than `keptTileActions` away from the one asked for. The traverser probably asks for the neighbour of the current action, so only a small window exists at any time.

The pruning has one trap. If it deleted the component that holds keyboard focus, the focus would be thrown away mid-Tab. So the loop keeps anything that `hasKeyboardFocus(false)` regardless of distance. Indices outside `0 .. 2*plugins.size()` return nullptr, so the walk can fall through to the footer. `getTileActionIndex` and `getMadeTileActions` give the traverser and the tests a way to map components back to indices. `forgetTileActions` clears them all. It presumably has to be called wherever the plug-in list is replaced, and I still need to check those call sites. `resized` re-places whatever actions exist, because they track the tile layout.

Each action's title is the plug-in name cut to `maxNameCharacters`, followed by " download" or " product page". An empty name falls back to "Plug-in N", with N counting from one. The download is a button and the product page a hyperlink, so assistive tech describes them properly. Activation reuses the existing callbacks and checks them for null. Focus gain reports the tile through a new `onTileFocused` hook, which MainComponent turns into a scroll, so a Tab deep into the list brings the tile on screen.

Painting needs attention too. Its cull band assumed every line holds at least one character and used `maxNameCharacters + maxDescriptionCharacters`. That ignores the newline appended after the name, so one more line is possible and the bound should gain one. The band itself is worst-case wide, so in a long list it still takes in many tiles and lays each one out. I'll split the cache in two. `getTileTexts` keeps the name-dependent part: the drawable shown strings and a count of possible lines. `getTileText` keeps the width-dependent `TextLayout`. With a per-tile reach from `possibleLines`, a tile whose text cannot touch the clip is skipped before any layout.

Counting possible lines has to stay a true upper bound. A line can only break after a hard break or at a break opportunity. It never breaks inside a run of ASCII letters and digits, or before a space that follows printable ASCII. Every other gap counts as a possible break. Overcounting is harmless; undercounting would clip text. I also pass the text through `withDrawableCharacters` once, when it is cached, rather than laying out raw text. Changing the name or description resets `width` to -1, so the layout is rebuilt.

Tests should pin Tab and Shift+Tab through the logo, banner, each tile's download then product page, and the footer, wrapping round, for zero, one and several plug-ins. They should cover Tab from the focused viewport. For a long list, a full walk should keep the child count small and place each action exactly over its painted element.